The built-in data (knowledge bases, maintenance table, tune-up table) sits behind process-wide accessors that throw if they are used before loading. Windows such as the tune-up window and the benchmarks should get the loaded data handed to them directly. That makes dependencies explicit and removes hidden order requirements.

Today loadBuiltinData fills a static unique_ptr, and knowledgeBases(), maintenanceTable() and tuneupTable() read through data(). data() throws "the built-in data is used before it is loaded" when nothing is there. So TTUNEUP::SpeedButton2Click quietly depends on someone having loaded earlier, and so does this tune-up benchmark, which calls tuneupTable().find(1, 0). The cause is the hidden global. I will have loadBuiltinData return the BuiltinData struct by value and delete the accessors, rather than keep the static and add a getter. Keeping it would leave the ordering trap in place.

That means every caller changes. TTUNEUP takes a const TuneupTable& and stores it as table_, so the table has to outlive the window. Here `data` lives in main for the whole run, which covers it. createWindows takes the data, and Tdiagno takes the knowledge set. Tests should check that the returned data is usable (a non-empty start question). The old "data loaded before stays whole" check goes away with the global.